Code that works on any list view, such as the file list and the bulk caption/link/source editor, reads and writes items only through their 8-bit caption and sub-items. On a wide (Unicode) list view, names and paths outside the ANSI code page are mangled when shown, edited or compared. These callers should keep full Unicode text whenever the list view is wide, and still work on plain list views.

Today the callers only hold a TListItem or TCustomListView, so they go through GetCaption, GetSubItems and SetCaption in 8-bit form. The Tquhopt editor has its own CellOf and SetCell helpers. The file list narrows every label, link and path before adding a row, and TListedPaths stores the narrowed paths. When the item is really a TUCodeListItem, its wide text is lost on the way through. Two distinct paths can also narrow to the same string, which would make NoDoubles wrongly treat them as duplicates. I'll add free functions to the wide list view's header that dynamic_cast to TUCodeListItem. They use the wide caption and sub-items when the cast succeeds and widen or narrow otherwise. That keeps callers from repeating the cast and lets them delete their local helpers.

The edge cases are in the sub-items. A wide sub-item can be stale if someone changed the 8-bit sub-items directly. So the reader returns the wide text only when its Ansi form still matches the 8-bit one, and otherwise widens the 8-bit text. An index out of range gives an empty string. The setter first needs SyncSubItems, which is private, so it becomes a friend. Then it pads with empty entries up to the index. Tests should cover a non-ANSI round trip on a wide list, the plain-list fallback, the padding, and stale-entry detection.